The wavefolder's fold stage is one of the heavier parts of a patch: it calls the library sine once for every oversampled sample. It should cost less CPU per voice while still sounding the same, with its output staying within ±5 V.

Right now, for each control sample k, the loop works out a fold amount f from the CV and the fold parameter. From f it makes a drive of 0.2 · (1 + 9f²) · halfPi per volt. Then, for every one of the `factor` oversampled samples, it computes std::sin(u[j] · drive + shift) · 5. That libm call at the oversampled rate is where the cost comes from. The rest of the math is cheap.

I'm replacing it with the project's `fastSine` from engine/dsp/SineSeries.h rather than `sineSeries` directly. The argument is not bounded: a large input voltage times a drive of several radians per volt, plus the shift, can land well outside ±π/2. `cosineGlide` elsewhere calls `sineSeries` only on π(f − 0.5) with f below 1, and that narrow range is probably what the raw series expects. So I need the variant that probably does its own range reduction, and I should confirm that before relying on it. Once the call is gone, nothing in this file should need <cmath>, since std::clamp comes from <algorithm>, but I'll check that. A test should compare `fastSine` with std::sin over a wide range of arguments within a tight tolerance, and confirm the folded output never goes beyond ±5.